Resolving a local SQLite EO database currently goes straight to the QEL_HOME environment setting: the servers "", ".", "localhost" and "(local)" become $QEL_HOME/eo. Because of this, the location code depends on a global, and its tests have to redirect the home folder before they can check anything. The folder for local databases should come from whoever starts the program and describes the machine, and resolving should take that folder as given. Tests can then pass any folder they like, and callers that build databases should use the same machine description everywhere.

Today EoLocation::resolve, and resolveServer below it, decide where a local SQLite database lives by calling platform::qelHome() and appending the constant "eo". Whether a server counts as local is worked out by isLocalServer, and the name list given in the header comment is "", ".", "localhost" and "(local)". A local server gives $QEL_HOME/eo. A non-local server is used as the folder itself, passed through QDir::cleanPath. So the resolution is pure in every respect but one: that hidden read of the home location. The test file shows what this costs. Each case needs a TempQelHome fixture, and the expected folders are written with a "~" prefix that the test body has to expand against m_home.path().

The fix is to make the local folder an explicit parameter, localFolder, on both resolve and resolveServer. For SQLite, resolveServer then simply cleans either localFolder or server. I could have kept qelHome() as a default and offered an override, but that leaves two sources of truth, and the "does not look at the disk" promise would still hide a global read. It is better to have the caller own the decision. Callers already carry a description of the machine. XoDatabase and XoManager move from taking a platform::Registry to taking a platform::Machine, which carries both a registry and an eoFolder. XoDatabase then keeps m_eoFolder next to m_registry and passes it to resolve. The header comment has to change as well, so that the local names mean "the machine's own EO folder, handed in as localFolder".

Other parts have to move with this. Every caller of resolve and resolveServer needs the new argument, and I still need to track each of them down. The test fixtures EoTestDatabase and EoProviderDatabase build their machine with platform::Machine::at(m_home.path()) and take m_registry from it. The provider fixture's TearDown passes m_machine.eoFolder. XoManagerTest replaces its ad hoc second registry with a bareMachine() helper: a copy of m_machine that points at other-registry.db.

Some edge cases are worth keeping in mind. cleanPath still runs over the local folder, so a caller that hands in a trailing slash gets the same result as before. PostgreSQL ignores localFolder completely, because local there still means libpq's defaults. The tests should show that the PostgreSQL host/port split is not affected by the extra argument. The refused cases should still fail on a bad provider, a bad server or a bad name, whatever folder is given.

In the location test I can drop TempQelHome and pass a fixed kLocalFolder, "/machine/eo", which never has to exist because resolve does not touch the disk. In each ServerCase, the folder field becomes nullptr to mean "the machine's own folder". The test then checks that every local spelling, including "LocalHost" with mixed case, gives kLocalFolder/plant.eodb and isLocal() true. It also checks that "/srv/eo" and "/srv/eo/" both give /srv/eo/plant.eodb, and that "other-host" is taken as a relative folder with isLocal() false.